corvidctl, the command-line front end, builds its own session around the device worker, settings database and profile list. The window does the same wiring separately. It also picks its language by reading the stored LCID setting and changing a process-wide current language itself. As a result the command line and the window can drift apart in how devices are scanned, how settings are opened and how the shipped catalogue is loaded. The command line should run exactly the session the window runs, with its own choices where they differ. Those choices are English fallback, no settling pause before the first scan, operations that wait for their task, and no network use except by `update`.

Today main reads L"LCID" with ReadSettingInt and calls SetCurrentLanguageId, falling back to SystemDefaultLanguageId when the value is neither Chinese nor English. It then builds a ctl::CtlSession, optionally swaps in the virtual mouse, starts it, runs the command, stops it and appends the report log through a method on that session. CtlSession duplicates wiring the window needs too. The test bench also builds a DeviceSet, a SettingsStore and three profiles by hand. All of them should instead stand on one core DeviceSession configured by SessionOptions.

I'll describe the command line's differences in one options builder. It takes the process environment with English as the fallback and resolves language_id through LanguageForCommandLine over the environment's settings. It sets initial_scan_pause to zero and turns on wait_for_tasks. Update tasks stay unhandled by default, so only `update` reaches the network. The language then lives in the environment rather than in a process global, which fits the language-text tests that now look texts up through an environment. The order in main matters. UseVirtualMouse has to come before LoadCatalogue and Start so the scan sees the emulated device. OpenSettingsWithoutDevice has to come after Start, so a scan that does not finish in time still leaves a settings database open for the command. AppendReportLog becomes a free function in ctl that takes the session. A write failure still turns an ok exit into kExitUsage.

Other work has to go with this. RunCommand and the command handlers in CtlCommands have to take a DeviceSession and call the core operations, and CtlSession goes away. Tests should pin down several things against a bench session: the language choice for stored, missing and unsupported LCID values; that status lists the catalogue modes with four-digit hex identities; and that a failing report log path yields the usage exit.